On the Gas 5300 channel page, the STEL period list only knows 15, 30 and 60 minutes. When block byte 15 and its second copy both hold some other value, the page shows 15 minutes and saves 15 over the stored byte. An unrecognised period should be shown as it was read and kept when the page is saved, as the 5400 and Type B pages are meant to do.

Today `StelPeriodIndex` turns block byte 15 into a list position 0–2. If byte 15 holds none of 15, 30 or 60, it uses the second copy at image byte 1010 + 32 × channel. If that is unlisted too, it returns 0. On save, `StelPeriodMinutes` turns the position back into minutes and defaults to 15. The page also fills its combo by hand with three texts. So a value such as 7 collapses to position 0, the user sees "15 minutes", and saving overwrites the byte without the user touching anything.

I want the rule to hand back a value, not a position, and leave display and write-back to the shared value-table helpers used by the 5400 and Type B pages. I won't add an extra combo item on this one page. The rule becomes `StelPeriodTable`, with 15, 30 and 60 minutes and 15 written when no row is chosen, plus `StelPeriodShown`. `StelPeriodShown` returns byte 15 if it is listed. Otherwise it returns the second copy if that is listed. Otherwise it returns byte 15 unchanged. `OnSetActive` and `OnKillActive` need rewriting to use Fill, Show and Read. Tests should pin all four fallback cases (15/60, 60/15, 7/30 and 7/8), index 1 giving 30, and index -1 giving 15.